The ShapeArrays tests include one case that bundles four unrelated checks of the client-array draw path. It checks that a quad's stored normals reach OpenGL unchanged, that GL_NORMALIZE is left on when it was on before, that picking fills or leaves alone the window-position list, and the exact stdout message for an indexed shape with no indices. This case is being dropped in a wider trim of tests across the project. The rest of the ShapeArrays tests should stay as they are, and the file should still build and pass.

The case in question is StoredNormalsArrivePickingFollowsTheSwitchAndNormalizeIsKept. It builds a zeShape with its own normals and draws it once through zeShapeArrays with GL_NORMALIZE enabled. It then compares screenVertexList after zeShape::draw with the list after arrays.draw. With enablePicking off, it checks that absVertexList and screenVertexList are left untouched. Last, it captures stdout for an indexed shape with no indices and expects the exact text "zeShapeArrays::draw: no shape is drawing because index list is empty" and no glDrawElements call. Each part depends on a different detail: recorded normals, GL enable state, byte-for-byte window positions and a literal message string. That makes it brittle, and a failure says little about which behaviour broke.

The same trim is happening in sibling files. A real-GL array-path comparison, a shapeview OBJ-output test and several lab and scene-file tests are going too. I am removing this whole case rather than splitting or rewording it. I will not claim its behaviours are covered elsewhere unless I check. Whether any of them, for example the empty-index message, still deserve their own narrower test is something to look at separately.

Nothing else in this file should change. The case sits at the end of the file, just before the namespace closes, and the earlier tests such as MeshesOnBothIndexWidthsAndAfterTheShapeChanges still use drawn and expectSamePrimitives. I still need to check whether helpers this case used, such as stdoutOf, EXPECT_VEC3_EXACT, glrec::count, or the includes for std::memcmp and std::fill, are now unused here. If so, they may cause warnings or can be tidied. After removal, the remaining ShapeArrays tests should build and pass unchanged.